The tool bar duplicates the menus: each button is a separate action with its own number, so a button and its menu item can drift apart in enabled or checked state. The View commands are also odd. Sending the number for tree view, tool bar or status bar through DoCommand does nothing, because only their own slots handle them.

I want the tool bar to show the same actions as the menus. Each button should still keep its own object name (tbNew, tbRead, …), its short caption and its tool tip, translated ones included. The menu hint should stay the status tip. DoCommand with a View number should hide and show the panel and update its check mark, as the menu item does.

Today the View entries are treated as commands without an action. In commandsWithoutAction_data, TreeView, Toolbar and StatusBar sit next to TestOnline and the unused numbers, so DoCommand on them does nothing. The tool bar holds its own actions (tbNew, tbOpen, ToolButton3, tbCom and the rest), each tagged with a command number. The tests trigger those actions through Item("tbRead") as if they were menu items. So the command exists twice: the menu action carries the real caption, shortcut and hint, and the tool bar copy carries a shorter caption. That is where the divergence comes from.

The fix is to add the menu's own actions to the tool bar, so there is one QAction per command. The buttons still need to look as they do now. The widget for each action has to take the old button name, text and tool tip, while the action keeps the menu's name, text, status tip and shortcut. I could keep separate button actions and sync them by signals, which the current structure suggests, but that leaves two sources of truth. Sharing one action is simpler and also covers enabled state for free. The main frame source is being slimmed down around action creation, and the channel grid's actions are moving to the same shared naming (nInsertChannel and the like). So this fits a wider move to one action per command. What happens in those other places still needs a look.

One subtlety is the tool tip. A QToolButton picks up its tool tip from its action whenever the action changes. If I set only the button's tool tip, it would be overwritten later. So the action itself must carry the button's tool tip, "Lesen" for R1 under German, while its status tip remains the menu hint, "Read From Radio". The translation test should pin down both values, and the button's tool tip as well.

For the View commands, DoCommand should run the menu item itself rather than a separate slot, so the panel and the check mark follow together. The test starts with TreePanel, tbar and MainBar visible. After one call it expects the panel hidden and the action unchecked. After a second call it expects the panel visible again and the action checked if the action is checkable. I compare against isCheckable rather than assuming true, so the test holds even if one of these items is not a checkable action.

The tests that relied on tool bar actions have to change. Items named tbX are no longer actions, so the command-route test clicks the QToolButton found by row.ToolButton. The child-window test clicks a button when the name belongs to one and otherwise triggers the menu item. commandsWithoutAction drops the three View numbers and keeps TestOnline, None, 8, 55, 62, 99 and -1.

menusAndToolbarKeepTheirItems needs a richer tool bar row. For each action it records the action's name, text, status tip, shortcut and tag as for menus. For the tool bar it also appends the button's object name, text and tool tip, found through widgetForAction, and it requires that widget to be a QToolButton. That pins the point of the whole exercise: the menu action (N1, O1, S2, nChEdit, P2, C2, R1, W2, nHelpTopics) sits on the bar with its full caption and shortcut, while the visible button still reads New, Com or Read, under its old name.